Quad fitting from a boundary currently needs a seed quadrilateral from elsewhere. We want a fit whose starting sides come only from the convex hull's own four straight runs. Then a document outline can be refined into precise side lines even when no earlier estimate is available.

FitBoundaryQuad fits four side lines to boundary points and intersects them with IntersectAndOffset, starting from some prior quadrilateral. The header is gaining HullQuad, which reduces the hull to four sides that lie along hull edges. It removes one edge at a time, each time the one whose neighbours, extended until they meet, add the least area. It returns false for fewer than four vertices. I can use that as the seed: HullQuad gives the rough quad, then FitSideLine refines each of the four sides within kMaxBand of the seed side, using a generator started from kSampleSeed so the sampling is deterministic. IntersectAndOffset then produces the corners. I'd rather reuse this pipeline than write a separate corner-finding path.

Early exits: a boundary of fewer than 8 points returns false, as does a failed HullQuad or any failed side fit. Tests should pin down these failures, plus a clean rectangle outline whose corners come back. A digitised quad with cut corners should come back with its corners restored.